The cable table model and the lease table model each carry their own copy of the same bookkeeping. Each drops the rows whose key has gone, rebuilds its MAC-to-row index, and appends new rows at the end while wrapping each step in the Qt model signals. The two copies are identical apart from the key, so a fix or a change in one can easily miss the other. I want this row maintenance to live in one place that both models share, without any change to what views observe.

Today `update` walks `rows_` from the bottom up. For each row whose MAC is no longer wanted it calls `beginRemoveRows`, erases the row and calls `endRemoveRows`. If anything went, it then clears `rowOf_` and rebuilds it from scratch. Later it appends the collected `added` rows in one `beginInsertRows`/`endInsertRows` block starting at the old size, and records each new row's index in `rowOf_`. `LeaseTableModel::update` does exactly the same thing, keyed on `row.lease.mac` where this model uses `row.device.mac`.

I want to pull this into a shared header, `app/ui/keyed_rows.hpp`, with two templates and a `RowIndex` alias that replaces the `unordered_map<MACAddress, size_t>` members. The first is `removeRowsNotKept`, which takes the rows, the index, a key extractor and a keep predicate. The second is `appendRows`. I will not make a base model class. The Qt signal calls are protected members of the model, so the helpers instead take a callback that receives the row numbers plus an `erase`/`insert` thunk. Each model brackets that thunk with its own begin/end calls. This keeps the helpers free of Qt and keeps the mutation inside the begin/end window, which views need.

Edge cases: the removal must stay bottom-up so that the indexes passed to `beginRemoveRows` stay right. An empty `added` list must emit no insert signals, because the old early return guarded against a `last` below `first`. The index must be correct after both removal and appending. A test should drive a model through removals in the middle and then appends, and check the signal ranges, the final row order and that every key maps to its row.